The test files each carry their own copy of the same encoder-building helper and a long list of individual using-declarations for the shared test support, and each grows more of these as tests are added. When a parameterized test fails, gtest prints the parameter structs as raw byte dumps, which is useless for cases that hold a std::function. The numeric suites (truncation lengths, hostile counts) are also named only by index. I want these tests to rely on the shared support instead of local copies, and I want failures and test names to say which case ran.

Today this index-file test file defines its own encoder(dim, top_k, mag_bits, phase_bits, norm_bits). It calls build_encoder, throws a runtime_error carrying error_message on failure, and otherwise moves the result out. The sibling test files define the same function, and one of them already calls its copy make_encoder, with default bit widths. The file also pulls in bits_of, dense_of, edit_grids, DenseRows, hostile_rows and oracle_search one using-declaration at a time. I'll call the shared make_encoder from the test support header and replace the list with a single using namespace korvane::testing, as the other test files are doing. Every call here passes all five arguments, so the defaults don't matter in this file.

The larger gain is in diagnostics. RoundTripCase, BytesCase, HeaderCase and BadGridCase each hold a const char* name next to a std::function. gtest has no printer for them, so a failure shows their bytes. A PrintTo overload per struct that writes c.name fixes that. Each overload has to sit in the same anonymous namespace as its struct so that argument-dependent lookup finds it. I'm choosing PrintTo over an operator<< because a stream operator would leak into ordinary code, while PrintTo only affects gtest output. That matches what the sibling files are getting for GridCase, DecodeCase and the others.

The four name-generator lambdas of the form "return std::string(info.param.name)" are identical across files. I'll replace them with a shared name generator from the support header. IndexFileTruncated and IndexFileHostileCount currently take gtest's default names, which are just parameter indices. I'll give them a numeric name generator with a prefix, "Bytes" for the truncation lengths and "Count" for the hostile counts, so a failing instance reads as a length or a count rather than a position.

Edge cases for the numeric names: gtest names must be alphanumeric or underscore and unique within a suite. The hostile counts include 1<<62 plus one, 1<<63 and the uint64 maximum. The generator therefore has to print these as plain decimal digits, with no sign, separators or hex, and it must not narrow them to a smaller type. The truncation lengths run from 0 to 275 with no repeats, so a prefix plus the decimal value stays unique. The support header's generator probably already handles this, but I should confirm it formats std::uint64_t directly.

The using-directive carries a risk. With korvane::testing brought in, an unqualified testing:: could become ambiguous against gtest's namespace. This file always writes ::testing::TestWithParam and ::testing::Values with the leading colons, so that stays fine. I still need to check that no local helper in the anonymous namespace, such as read_bytes, random_codes, example_encoder or TempDir, collides with a name in korvane::testing. If one did, the unqualified call would become ambiguous. The test support header also has to declare make_encoder and both name generators before this compiles. The sibling files are dropping their own encoder copies and constants like kInf and kNaN in the same way, so the header probably provides those too.

No test behaviour should change. Every case builds the same encoder with the same arguments and asserts the same things. What changes is that the listed test names, for example Cases/IndexFileRoundTrip.../WideNormGrid or Lengths/IndexFileTruncated.../Bytes264, become readable and that failure output names the case. I'll check by listing the tests and confirming the names are as expected and all distinct, then running the suite to confirm everything still passes as before.